Today a bill that has already been closed or voided can still be changed: lines can be added, re-quantified, discounted, annotated or removed, and the bill's notes, covers, discount and customer can all be edited afterwards, which quietly rewrites totals that were settled or voided. Discounts also take any number, including negative amounts that would cancel other reductions, or values too large for pence. Finished bills should refuse these edits with a clear message the till can show. Parked bills must stay editable. Out-of-range discounts should be refused too.

Right now every editing operation on OrderRepository writes straight through. addLineIn, setLineQuantity, setLineDiscount, removeLine, applyDiscount and attachCustomer run in a transaction but never look at the order's status. setLineNote, setNotes and setCovers go through m_db.run and also update blindly. So nothing at the data layer stops an edit to an order whose status is "closed" or "void". setLineDiscount and applyDiscount store whatever qint64 they are given. The money path guards quantity with rounding::isSafe, but discounts have no guard at all.

I want one static check, refuseFinishedIn(Connection&, orderId), that reads the order with selectSingleOrNull and throws a new FinishedBillError, a TillError subclass, when the status is closed or void. The two states get their own wording. I'm putting it in the repository, not the UI, because any caller can reach these methods, including the synchronous *In forms that run inside someone else's transaction. addLineIn then carries the check wherever it is used. I could instead add a status condition to each update's filter, but then a refused edit would silently touch nothing and the screen would have no reason to report. A thrown TillError subclass gives the UI both a message and a type it can match on.

The read and the write have to be atomic, or a bill could be closed between the check and the update. That is why setLineNote, setNotes and setCovers move from m_db.run to m_db.transaction. setLineNote only receives a lineId, so it first loads the line to find its orderId. If the line doesn't exist there is nothing to refuse, and the update just matches no rows as before. In the same spirit, refuseFinishedIn lets a missing order pass rather than inventing a new not-found error, which keeps the current behaviour for unknown ids. A parked order is not finished, so it passes, and the header comment should say that plainly. The header also needs the two error classes and a note on which operations refuse.

For discounts I'm adding a small checkDiscount in the anonymous namespace. It throws DiscountError for values below zero and for values above rounding::kMaxSafeMinor, so exactly zero and exactly the limit are still accepted. It runs before refuseFinishedIn because it needs no database read and gives the more specific complaint first. In setLineQuantity I keep the existing isSafe check ahead of the status check for the same reason. The zero-or-less branch that deletes the line then also sits behind the status check, which matters, since deleting a line from a closed bill is just as wrong.

Some callers may break. Any test or flow that edits an order after parking should still work, but I should check whether anything adds lines to or edits an order after closing or voiding it, for example a reopen path or a fixture built in an odd order. Whether settleIn itself should refuse a finished bill also needs a look, but that is a separate question from editing.

Tests should pin down, for each guarded operation, that a closed and a void order throw FinishedBillError with the data unchanged, and that a parked order still accepts edits. Other tests should cover that a missing order or line does not throw, and that setLineDiscount and applyDiscount reject -1 and kMaxSafeMinor + 1 with DiscountError while accepting 0 and kMaxSafeMinor. One more case: a refused setLineQuantity to zero must leave the line in place.